When a save file cannot be created, for example because the user-data folder is blocked, the save silently fails. Nothing reaches the report log, so players and maintainers cannot tell why settings or progress were not saved. The failure should leave one report-log line naming the path and the cause.

Today OpenSaveFile returns null in two cases. The first is a guard: a null, empty or over-long path. The second is when cAtomicFile::Open fails. Neither case writes anything to the log. The header comment for OpenLoadFile says its failures are logged, so the write side is the quiet one. I want the failure to be logged right where it happens, inside OpenSaveFile, and not in each caller such as SaveOptionData. That gives every caller the same message, and the caller then only sees null. I'll call ReportLog with the path and std::strerror(errno), which needs <cerrno> and <cstring>. Reading errno straight after Open is reasonable, but it is only right if Open leaves errno set by the failing system call. That still needs a check.

I'll leave the path-guard returns unlogged. They are argument checks rather than disk failures, and the length check means an oversized path never gets logged. I'll also update the header comment to say that a null return comes with a report-log line. For the test, I'll replace the user_data directory with a plain file so that nothing can be created inside it. SaveOptionData must then return false, and the log must hold exactly one line that mentions the option file's path. That catches both a missing message and a duplicate one from the caller.